The evaluator's list and sub-select helpers return raw ParseNode pointers. Every comparison that counts over them has to remember to delete the result by hand. That pattern is easy to get wrong and leaks if a path is missed. Ownership should be explicit and released automatically.

Right now Evaluator::List and Evaluator::SubSelect hand back a bare ParseNode*, and the value may be null when there is no list. Each caller stores it, passes it to CountList or CountValues, and then calls delete itself. The MATCH, quantified comparison, IN and EXISTS/UNIQUE paths each repeat that pattern. It works only because nothing returns between the call and the delete. Any early return added later would leak the list. Returning std::unique_ptr<ParseNode> puts ownership in the type and lets the callers drop their delete lines. I'm not adding a separate guard at each call site because the type already carries the ownership.

Callers can pass list.get() to the counting functions, which still take raw pointers. The EXISTS path can count straight off the temporary. A null result still has to reach CountList and CountValues as null, and get() on an empty unique_ptr does that. The header needs <memory>. I'll comment that the result can be null. Tests should keep the IN, MATCH, ALL/ANY and EXISTS outcomes unchanged, including the empty-list and no-left-value cases.